The code base has copy-pasted logic: the frame drawing in the two pixel-ray tests, and the "(x, y, z)" cell formatting in the level checks and elsewhere. One assertion in the form test also breaks the formatter's line width. This should be tidied so duplicates stay in step and formatting checks pass.

This file's part of the tidy-up is small. The height check in StartsWithTheLoadingScreenThenShowsTheToolColumn compares Form->height() against the larger of the minimum size hint's height and three quarters of the available desk height, with a tolerance of 40. It is written on one line that probably runs just past the project's column limit, so a format check would flag it. I wrap the tolerance argument onto its own line, indented under the opening parenthesis, the way the formatter breaks it. The expression, the tolerance and the other assertions stay the same, so the test behaves exactly as before.

The real work is elsewhere. The clear, camera, mesh and render sequence shared by the D3D and software pick tests moves into a shared inline helper beside Camera. The cell text builder moves out of CheckLevel into a declared function that the other caller reuses. Its piece-by-piece form and the GCC 12 comment stay with it. No new test is needed, because the existing tests should pass unchanged.